Moving a record to another folder loses work. If the record open in the editor has unsaved edits, the move copies the version saved on disk to the destination. It then removes the record and clears the editor without asking, so the edits are gone.

A move should treat the open record the way closing does. The user is asked to save or drop the edits first, and if they back out, nothing is moved.

Copying, moving and removing records should also go through the record store, not raw file operations. That way they stay consistent with how the store now tracks records and their unsaved-edit recovery.

Today SC_RecUserCopy handles both copy and move. It picks a destination and builds the source path from the working directory, the group and the record name. It copies that file with fs::copyFile. On a move it then calls DeleteRecordFile, which runs store::deleteRecord, relists the records, deselects and calls clearEditor. clearEditor resets the document's TextMirror to an empty string through a lambda that clears MainEdit. Because the source is the file as saved on disk, edits made in the editor never reach the destination. clearEditor then throws them away. Nothing asks the user first.

The fix is to call ConfirmSaveChanges before a move, and only when a record is loaded (a non-empty RecordPath). I place the call before chooseDestination so the user is not asked to pick a folder only to be asked about edits afterwards. If the user saves, the file on disk now holds the edits and the copy carries them. If the user drops them, the disk version is moved, as they chose. Going by the intent that a move either settles the edits first or does not happen, I stop when ConfirmSaveChanges returns true. I still need to confirm that true means the user backed out. A plain copy leaves the record where it is, so it asks nothing. A failed copy still returns before any removal, so the record stays put.

The removal after a move should not look like a deletion. DeleteRecordFile gains a flag, and a moved record goes through store::removeMovedRecord. That probably lets the store treat the record's traces, such as a recovery copy, differently from a user's delete; I need to check what it does. Both the single-record copy and the group copy in SC_GroupCopy switch to store::copyRecord. clearEditor switches to MainEdit->setRecordText(QString()), so the editor keeps its own mirror in step. That removes this file's need for TextMirror.h. I need to confirm that setRecordText resets the mirror the way the old call did. clearEditor still clears the modified flag and disables the save button afterwards.

Tests should cover five cases. A move with unsaved edits prompts, and cancelling leaves the record, its group and the edits untouched. Saving and then moving puts the edited text at the destination. Dropping and then moving puts the disk text there. A copy never prompts. A move whose source cannot be removed still reports "削除に失敗しました", and the group copy still stops at the first failing item with its name in the message.